The benchmark's per-block timing measures elapsed wall-clock time, so on a loaded machine any time the process spends waiting for a core inflates the numbers. Block timings should reflect only the CPU time spent processing, so results stay comparable across busy and idle runs.

Right now timeBlock takes a std::chrono::steady_clock reading before and after processBlock and returns the difference in microseconds. steady_clock is monotonic, but it counts real elapsed time. If the scheduler preempts the benchmark thread mid-block, that wait ends up in the measurement, so results are noisy and depend on whatever else is running. I want process CPU time instead, which std::clock gives. The ctime header is already included, so I can drop chrono entirely.

The conversion becomes 1.0e6 times the clock tick delta divided by CLOCKS_PER_SEC. I cast to double before dividing so short blocks don't truncate to zero. One caveat: std::clock's resolution may be coarse on some platforms, and it counts CPU time for the whole process, which probably matters only if processing runs on several threads. I'll update the doc comment to say waiting time is excluded. The bypassed parameter and how it's passed to processBlock stay the same.